The tests for the check tool, like several other test files in this suite, contain lines far wider than the column limit the rest of the code keeps to. Long initialisers, lambda bodies and command strings run off the edge. That makes the damage table hard to read in review and side-by-side diffs, and it means any later run of the project's formatter will produce large unrelated churn. Bring these tests into line with the project's formatting style. Nothing about what the tests do, check or expect may change.

The fixture in this file builds a small area in its set-up. It adds six messages whose text is "text of m" plus the index and a run of 'x' characters, kills message 3, and records the frame offsets from CheckBase. Tool() shells out to FENRIX_CHECK_TOOL, with or without " --repair", and returns the exit status. A helper reopens the area and collects the first ten characters of each message, or "error " plus _fenrixerr when a read fails. The main test walks a table of Damage cases. Each case has a name, a lambda that corrupts the data bytes, the index bytes or both, and the texts expected after repair. For most cases that is kAll.

The problem is purely layout. The for loop with its ASSERT_NE sits on one line. The cmd string, the ternary inside push_back, the kAll initialiser and several Damage entries all run well past the width the project keeps to. The "free chain cut" entry even packs two statements into a one-line lambda. Other test files have the same issue: if/else chains on single lines, trailing comments aligned to a different column, and table initialisers squeezed together. So the fix is a formatting pass over this whole group of files, not a one-off.

I intend to let the formatter decide the layout rather than hand-wrapping to my own taste. Hand-wrapping would drift again the next time anyone formats. I will accept its choices even where they look a little odd. The "free chain cut" lambda expands to a multi-line body because it holds two statements. In another file, the kill-case table gets two entries packed onto one line with realigned comments. Fighting those by hand would defeat the point of a consistent style. For the single-statement lambdas the formatter mostly keeps the body on one line and moves kAll, or the trailing arguments, to the next line. For the ternary it breaks before the colon and aligns it under the question mark. All of this is layout only.

The thing to watch is that no token changes. The string literals must stay byte-for-byte identical, in particular " --repair ", " ", " >/dev/null" and "error ". So must the offsets in the lambdas: f[1] + 4, f[2] + 8, 112, 116, 8, 132, 36, 28, and the 100 bytes of 0x33. The expected-text vectors must stay as they are too, including the case whose list drops "text of m5". Moving a comma or splitting an initialiser list must not reorder fields in any Damage aggregate. A wrong reorder there would still compile if the types happened to line up, so I will compare the tables field by field.

Nothing outside the test sources should need to change. Whether the style settings and any format check in the build already cover these files still needs a look. If they don't, this pass will just rot again.

No new test is needed, because the behaviour is unchanged. What has to hold is that every existing test builds and passes exactly as before. For this file, every damage case should still report from the check tool and still repair to the expected list of texts. A second run of the formatter over the result should produce no further edits, which confirms the files are now stable under the project's style.